Registry files that the Windows registry editor itself exports cannot be read today. The editor writes its version 5.00 exports as UTF-16LE with a byte-order mark, and its older REGEDIT4 exports as 8-bit text in the Windows code page. Both are rejected outright, so a user who exports settings with regedit and hands the file over gets nothing. These files should be accepted, and non-ASCII names and strings should come through as the right characters. Our own output should stay UTF-8 under the 5.00 header, and malformed input should still be refused rather than half-read.

At present `parse` copies the bytes into `text` as they are and strips a UTF-8 byte-order mark if there is one. `parseText` then requires the first non-blank, non-comment line to equal `kHeader`, "Windows Registry Editor Version 5.00". Everything after that is treated as UTF-8. A regedit 5.00 export begins with FF FE and has a zero byte after every ASCII character, so the header comparison fails. A REGEDIT4 file has a different header line and fails for the same reason. That header check is the only reason both are rejected. The rest of the parser would work if it were given UTF-8 text.

So I will turn both formats into UTF-8 and leave the line parser as it is. In `parse`, if the bytes start with FF FE, I decode them as UTF-16LE from offset 2 into `text`, which skips the byte-order mark. Surrogate pairs combine into one code point. A lone surrogate, high or low, becomes U+FFFD rather than failing the whole file. An odd byte count cannot be UTF-16 at all, so `parse` returns false. Bytes without that prefix are used unchanged, as they are now. The `maxFileSize` check on the raw bytes still comes first, and the existing UTF-8 byte-order mark strip comes after the decoding. I need a small encoder that appends a code point as UTF-8. The REGEDIT4 path needs it too.

REGEDIT4 is harder because nothing in the file says which code page it uses. Windows would convert through the machine's ANSI code page. I would rather the result not depend on the machine, so I fix on 1252. It is Latin-1 except for 0x80 to 0x9F, and I handle that range with a 32-entry table. The five holes in 1252 map to the matching C1 controls, as Windows does. Many REGEDIT4 files are plain ASCII, or were written by hand or by tools in UTF-8. A whole file that is valid UTF-8 is almost never real 1252 text with high bytes. So after accepting `kOldHeader` I convert only when the whole text fails `validUtf8`. To check the string buffer, `validUtf8` has to take a byte pointer instead of a vector, and `plainText` passes `data()`. The decision is made once for the file. Each later line is converted after trimming and before the `[` and value handling, so the rest of the parser only ever sees UTF-8.

Some edge cases fall out of this order. A UTF-16 file with a REGEDIT4 header becomes valid UTF-8 after decoding, so it is never sent through 1252. An ASCII-only REGEDIT4 file passes the UTF-8 check and needs no conversion. The header and comment lines are never converted, which is fine because they are not stored. UTF-16 decoding can grow the text to at most 1.5 times its byte count. The size limit applies to the input, so I reserve the input size and let the string grow if it has to.

The header comment on `format` and `parse` needs to say that `format` still writes UTF-8 under the 5.00 header, and that `parse` also reads UTF-16LE exports and REGEDIT4 in 8-bit text. `format` itself does not change.

Tests should build real UTF-16LE bytes with a byte-order mark and a CRLF export body. One case should have a string containing å and æ, a BMP CJK character, an astral emoji and escaped quotes, and its UTF-8 bytes should match exactly. Another should contain a lone high surrogate and come out as EF BF BD. A REGEDIT4 case should use raw 0xF6 and 0x80 and read back as ö and the euro sign. A UTF-16 file with an odd trailing byte must be rejected.